Database logins today carry only a user name and a password digest, so the system cannot tell a read-only login from one allowed to change rows. The sample database's login should be marked as read-only. Test setups that add logins of their own must be able to state whether each login may write rows, because that decides what the data source allows it to do.

Right now the login row in QUORVAN_LOGIN holds only the user name, salt, hash and iteration count. The builder writes the sample login inline in LoadReferenceTables, and AddDatabaseLogin writes its own row. Neither says whether the login may write. I want a CAN_WRITE flag on each login, stored as 'Y' or 'N'. I'll put the digest-and-insert step into one helper that both paths call, using INSERT OR REPLACE so that a login of the same name is still replaced. The sample login (QUORVANRO by default) is stored with false. I'm adding canWrite as a required parameter placed before iterations, not as a defaulted one. That way every caller has to decide, and none gets write rights silently. The header comment should also say that even a writing login never touches the schema, because the schema belongs to the builder.

The CREATE TABLE IF NOT EXISTS in AddDatabaseLogin probably needs the new column too, and so does the builder's schema. A file made before this change would lack the column, and that probably needs a look. At the same time, operator password digests move out of OPERATOR into OPERATOR_LOGIN, so whatever reads them needs checking. Tests should confirm that the sample login gets 'N', that AddDatabaseLogin stores whatever it is given, and that replacing an existing login updates its flag.